The location-file reader reports its errors as plain runtime errors. A refused number in a record of a text file ends up as message text only, so a caller cannot tell where the record lies without parsing the string. The reader should report failures the way the rest of the project now does, with the project's common failure type. When a record of a text file is refused, the failure should also carry the file and the line number, so tools can point the user to the exact record.

Today the location reader throws std::runtime_error in three places. In check_columns it throws when a column lies beyond the line. In read_database it throws when no Geosoft session is available. refuse_record throws with the file name, a "where" text such as ", line N", and the message of the location_value_refused it caught. The line number is only in the text. In the related files, location_value_refused is becoming a subclass of Failure rather than std::runtime_error, and the CSV, mesh and segment-filling code is moving to Failure as well. This reader should follow for consistency.

I'll include the failure header and make every throw here a Failure. refuse_record is the interesting one. Failure accepts a file path and a line, so refuse_record can pass request.file and a line number instead of leaving them only in the text. I add a line parameter that defaults to 0 so callers without a line are unaffected. read_text passes line_number. The message stays as before, so the text users see does not change. I'm probably best to keep the textual ", line N" in the message too, rather than relying on whoever prints the Failure to append it.

Edge cases: read_database records have no text line, so those callers should leave line at 0. I still need to check how Failure treats line 0 when it formats or reports. A test should feed a text file with a value like 1e39 on a known line. It should assert that the thrown Failure carries that file and that line, and that the message is unchanged.